Several character test kits repeat the same scaffolding. VE's kit alone can put the game into replay mode with a recorded seed, and it stands its two sides 200 pixels apart, facing each other and each the other's enemy, in code of its own. It also builds its combined function list by hand. The guard-special setup exists only inside a helper that runs the check right away, so a test cannot set up that state and then call the check itself. These pieces belong in the shared character kit, so every character's tests can reuse them and the per-character kits shrink.

The shared char_fight already knows how to place and face sides, script acts, and run check_rows. Replay mode does not live there. VE's fight sets it by storing the seed into the place of brc_sym_ReplayRecord and ORing GAME_MODE_REPLAY into GameInfo::mode. The same fight's constructor also sets up the face-off by hand: each side's PlayerData::enemy set to the other player, x at -10000 and 10000, and each facing the other. Other characters' checks tests probably need the same seed control, since their headers pull in the replay rows. Copying those lines into each kit is what I want to stop.

So I move `replaying(seed)` into char_fight unchanged, and I pull the face-off into its own member. Only the loop over both sides and the four place and face calls go into it, so a kit can call it after its own act setup. I keep face-off as a separate call rather than folding it into the char_fight constructor. Not every fight wants the sides placed that way, and some kits set other positions. VE's kit should then call the new member where its inline code used to be, and drop its own replaying and its replay include, because char_kit now includes game/records/rows/replay.h. The comment at the top of VE's kit has to stop saying it provides replay mode, and the char_kit header comment should say that it does.

guard_special_at currently builds the guard-special state inside a lambda passed to check_rows. I split that body out as guard_input(s, tension): the computer command set to 0, forward held with kButtonBits[0] and [1], and the tension stored. A test can then set the state and call a dispatcher or check itself. guard_special_at keeps the same result by passing a lambda that calls guard_input. The lambda captures by reference and check_rows runs it synchronously, so s and tension are still valid when it runs.

The function-list concatenation in VE's functions() becomes a free `joined` that takes an initializer_list of spans of core_fn_def and appends each one in order. That needs <initializer_list> and <span> included explicitly rather than left to transitive includes. Order matters because `character` registers the functions at synthetic addresses, so joined keeps the order of the lists and the items within each. The result is a vector, which VE keeps in a function-local static as before, so the spans it hands out stay valid.

The related test files for KR and FA move their local helpers, such as kNothing and the table accessors, into a separate check_kit. That is alongside this work, not part of this file. I should check that nothing else still refers to ve_fight::replaying, and that the brc_sym_ReplayRecord and GameInfo symbols reach char_kit through its includes, now with game/records/rows/replay.h among them.

Tests should pin down three things. After replaying(seed), the replay record holds the seed and the mode has GAME_MODE_REPLAY set with its other bits kept. After face_off, each side's enemy is the other player and the positions and facings are as before. guard_special_at should give the same answers as before, and existing VE tests that rely on the face-off and replay mode should pass unchanged, which shows the moved code behaves the same.